The channel list code (bans, excepts, invites) still carries a "silent fetch" facility that no channel tool uses any more. It can collect entries for one scanned window, hide that window's list replies, and hide replies for a named "quiet" channel. It also offers a whole-window list state next to the per-list one. The result is that the reply handler is harder to follow than it should be, and users could see replies hidden with no visible reason. I want this unused machinery gone, so that every list reply line is stored as before and always shown.

Today `chan_list_reply` does two jobs after it stores an entry in the window's list. If the connection has an active `ChanListScan` whose `window_seq` matches the record's `creation_seq`, it also appends the entry text to the scan's `entries`, up to `kScanMaxEntries`, which is three times `kChanListMaxEntries`. It then returns early through `is_scan_window` without showing the line. Outside that block it checks the scan's `quiet_channel` with a case-insensitive compare and returns for a match. Only after both checks does the normal `raw_event` / `conn_is_live` path run and print the line. The scan state lives in a per-connection `RecordSlot` (`g_scan_slot`) and is created on first use by `chan_list_scan`.

No tool needs any of this now, so the cleanest fix is to delete it rather than tidy it. Keeping it would mean looking after begin/end/take semantics, the entry cap and the quiet-channel string for nobody, and leaving a path that can quietly hide list replies. I could move the collection into a future tool instead, but nothing asks for that. It is better to rebuild it when a caller exists. So `ChanListScan`, its destructor, `chan_list_scan`, `chan_list_scan_begin`, `chan_list_scan_window`, `chan_list_scan_end`, `chan_list_scan_end_for`, `chan_list_scan_take`, `chan_list_set_quiet`, `find_scan`, `is_scan_window`, `g_scan_slot` and `kScanMaxEntries` all go, together with their declarations in the header.

`chan_lists_state` goes as well. The tests are its only reader I know of, and `chan_list_state` per index already answers the same question more precisely. Whether the `overall` field in `ListState` still needs to be kept up to date once nothing reads it needs a look. If nothing else reads it, it can probably go in a follow-up, but I won't touch it here.

Other code has to follow. The old test showed that a 401 "No such nick/channel" for the scanned channel ended the scan, so some numeric handler probably calls `chan_list_scan_end_for`. That call has to be removed, or the build breaks once the declaration is gone. I'll grep for every other scan function too. While I'm in the area I'll also drop small helpers that nothing calls, such as `caption_kept_count` and `chan_mode_limit_count`, plus stray blank lines. The header comment on `chan_list_reply` should stop saying the line is hidden during silent fetches and just say it stores and shows.

The edge cases in the reply path stay as they are. The duplicate check with `seen`, the clearing on the first line of a reply, storing only when a window exists, and the early return when the event is swallowed or the connection is dead are all outside the removed code. After the change, a reply for a channel with a window is stored and then shown on the normal path. A reply for a channel without a window is shown and not stored, as before. With no quiet-channel check left, a reply can no longer be hidden because of an old setting left on the connection.

For tests, the silent-fetch test is deleted outright. The `chan_list_set_quiet("", conn)` reset in the setter test has nothing left to reset, so it goes too. The `chan_lists_state` assertions are either dropped where `chan_list_state` for bans already covers them, or replaced by a loop over all three indices that checks each list is null and each per-list state is 0 for the window-less case. The rest stays as it is: lines stored in arrival order, end numerics completing or emptying a list, IRCX servers never marking lists complete, and the mode-during-reply duplicate handling.